The DAN fader can only be set by dragging it with the mouse. Other parts of the console need to put a fader at a given level in the same way a drag does: unhook it, reset its activity, and redraw. Today they cannot do that without faking a mouse position.

Right now CDanFader::DragTo does three things in one place. It unhooks the fader with SetHooked(false), clears m_activity, and converts the mouse point into a 0–255 level, using m_travel, m_y and the scroll offset, before calling SetLevelAndRedraw. Any caller that already has a level, such as probably a desk-watch or keyboard path like the one the lamp view is gaining, would have to build a fake QPoint to reach that logic. I'd rather split it. DragTo keeps only the pixel-to-level arithmetic and the clamp to 0–255, then hands off to a new MoveTo(uint8_t). MoveTo unhooks, resets activity and sets the level. Calling SetLevelAndRedraw directly would not do, because it skips the unhook and the activity reset, so the readout would act differently from a drag.

Clamping stays in DragTo because uint8_t already bounds MoveTo's input. The comment should say "when the fader is let go" and not talk about the mouse. MoveTo probably needs a declaration in the header, and I still need to check whether it should be public. A test should check two things. First, MoveTo(level) leaves the fader unhooked with m_activity at 0 and the level set. Second, dragging past either end still gives 0 or 255.